Many UI and model tests sign in a fake user by hand. Each one builds a tagUserData with id 1 and name "op", sets a level, and calls SetCurrentUser. Some files keep a local logIn helper for this. The same five lines are copied across the suite, so changing how a test session is set up means editing every copy. Tests should sign in through one shared, level-parameterised call instead.

In this clock dialog test, TheMainWindowBindsTheClockCommand swaps in the ENG.ini language pack. It then fills a tagUserData (id 1, name "op", level kLevelAdministrator) and calls SetCurrentUser before building a CMainFrame. Several other suites (about box, frame commands, scene commands, device UI) do the same thing. FrameCommands files even define their own logIn(int level). I want all of them to go through one helper, test::SignInAs(level), declared in support/SessionSupport.h.

Here I only include that header and replace the block with test::SignInAs(kLevelAdministrator). The helper has to set exactly the same id, name and level, or the binding checks could change. The language-pack save and restore in this test stays as it is. Other fixtures move to a test::EnglishPack with Use and Restore methods. This test keeps calling SetLanguageFilePath directly, which is fine. The existing assertion that kClockSetCommand is bound for an administrator is still the check that matters.